The object counters for text and data objects are plain ints. Engine objects that hold texts are now created and destroyed on several threads at once, so the counts can drift. The shared scratch buffers are freed when the last object goes, and that decision can then fire too early or never. The counts need to stay exact under concurrent construction and destruction.

Today `CString::count` and `CData::count` are plain `static int`. The header comment says nothing is locked because texts are used by one thread at a time. That no longer holds for object lifetimes. Engine objects holding texts are made and dropped on several threads at once. The `++`/`--` on the counters then race, and `~CData` decrements and then tests `count <= 0` to free `temp`, `wtemp` and `err`. A lost update can leave a count that never reaches zero, or one that hits zero while objects still live. I make both counters `std::atomic<int>`. In the destructor I use the result of `fetch_sub(1) - 1` rather than a separate decrement and reload, so the test sees this object's own decrement.

I do not add a mutex. The shared results (`tempstr`, the renderings) are still meant for one thread at a time. I only rewrite the comments to say so, and to say that only the counters are atomic. The headers need `<atomic>`. Tests that compare the counts to ints should call `.load()`. A test should still pin down that the counts return to their starting values after a scope of objects closes.